When a user adds several points to a category and more than one of them is refused for the same reason, the classifier should report it in one message box, not one box per point. That covers points already configured and points of a class that does not fit the category. A single box should name the first refused point and how many there are. Points that do fit should still be added.

My understanding is that AddPoints probably raises a prompt for each refused point while it walks the selection. Adding a whole selection of already configured points then brings up a run of identical boxes. I want one box for each kind of refusal. Its text follows the existing wording: "测点：" plus the first refused reference, then "等N个测点已经被添加到组态类型中！" for duplicates, or "等N个测点类型不对应，不能添加！" for a wrong class. The box keeps the caption "错误" and the error icon. The simplest way is to collect the refused references by reason during the loop and report after it, not to suppress repeats inside the loop. That way the count is exact and the named point is the first one in selection order.

Edge cases. A selection where everything is refused returns an empty result, and the duplicates case gives exactly one box. A mixed selection still adds the points that fit and returns only those. The refused points must stay where they were, so the indications rows should still list them afterward. I still need to check what happens when both reasons occur in one selection. Two boxes, one per reason, seems right, but the test does not pin that down. The test covers four things: re-adding two configured indications, putting two indications and one measurand into 遥测, the caption and icon of the last box, and the indications rows afterward.